In the reaction model window, the column heads over the substance lists are wrong. "Dampfdruck-Gl. (bzw. Henry-Gesetz)" and "Wärmekapazität", and "Rho" and "cp" in the neighbouring boxes, are set as group-box titles padded with spaces. They only line up with their columns for one particular font and list width, and elsewhere they drift. Each head should stand over its own column whatever the font or size. Separately, when the vapour-phase choice shows or hides the mixing-rule line, the window does not resize. On a small 1024×768 screen its rows then get squeezed or need scrolling. The window should always take the room its rows need, as it does when it opens.

Today the three group boxes frame4, Frame5 and Frame6 get their captions through the QGroupBox constructor. frame4's caption is a single string that spaces out "Dampfdruck-Gl." and "Wärmekapazität" with runs of blanks, and Frame6's caption " cp" has two leading blanks. The placement therefore depends on glyph widths and on how wide the combo boxes come out, which the layout decides and the title does not follow. Each box gets an empty QGridLayout whose rows are filled later.

I'd rather put the heads into the grids themselves than tune the spaces. The boxes lose their titles, and I make four labels with the existing label helper: lblKopfDampfdruck, lblKopfCp, lblKopfRho and lblKopfCpRein. They go in row 0. The vapour-pressure head spans columns 2–3 of frame4 and the heat-capacity head sits at column 4. In Frame5 and Frame6 the heads span columns 0–1. The column indices must match where the later code puts pKombi, chkHenry, cpKombi and the rho/cp check boxes, so I need to check that code. I also need to confirm it starts its rows at 1 or later, so that nothing lands on row 0 over the heads. The new members go in the header next to the other labels.

For the size, DampfKombi_Click shows or hides the cmbMixRule/Label2 line but does not relayout the window. After the branches I activate the layout and call platform::UnterfensterAnpassen(this), the same fit used at opening. This is guarded by ladenFertig_, because DampfKombi_Click probably also runs while the form is being filled. Resizing then would fight the initial placement and do the work twice.

A test on a 1024×768 main window should load the shipped ammonia example. It should check that each head label's horizontal span lies over its column's widgets, parametrised per head. It should also check that after switching to an option with the mixing-rule line, the window grows so that the line is in view without scrolling, and that it opens at the top of the area.